Importing bid prices from a table file changes the evaluation sheet's bid rows, but the import cannot be undone. After a wrong replace or append, the user cannot get the old rows back. The whole import should be one undoable step labelled "导入投标报价", and redo should bring the imported rows back.

In `importInto`, `exchange::applyImport` writes `plan.bids` straight into `window.sheet()`, in the mode the dialog chose (replace or append). Nothing is pushed onto the window's undo stack, so the step is lost. I plan to wrap the call in `window.recordBidRowsEdit` with the text "导入投标报价". It probably snapshots the bid rows before and after the lambda and records one command, so a replace or an append of many rows undoes as a single step. I prefer this to building an undo command by hand here, since the helper handles the snapshot itself. `endSheetEdit` still runs first, so a cell edit in progress is committed as its own step.

A price that is not a number refuses the import before `importInto` runs. That path has to leave nothing on the stack, and I should check that it does. The tests should check the undo text, that undo restores the old rows after both replace and append, that redo restores the imported rows, and that a refused import leaves `canUndo()` false.